The scene rebuild test checks that layers are refilled and keep their view. It does not check that a restart clears the flags for the score and time digits. If those flags stay set, the digits are never made again in the emptied digit layer, and the test would not notice.

The rebuild test adds an object and keeps a pointer to layer 7. It calls layerdatenbank.neustart(), rebuilds with szeneaufbauen(1), and checks that layer 7 is the same layer with the same scrollx. It never looks at punkteinit or zeitinit. These flags probably record whether the score and time digits already exist. A restart empties the digit layer, so the flags have to drop back to 0, or the digits would be treated as present when they are gone. I still need to confirm that neustart clears both. If it does not, it must.

A fresh fixture may already hold 0 in both flags, and then the check would pass without proving anything. So I set both to 1 just before neustart and expect both to be 0 right after it, before szeneaufbauen runs. That way the test pins the reset on neustart itself, not on the rebuild. A short comment can say why the flags matter.